Parts of the sources are not laid out the way the project's automatic formatter would lay them out. That makes diffs noisy and format checks fail. The code should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In the default-face test, the `visible` array of GBK strings is packed into columns by hand, three per row. The last row holds only two, `texts::errors::outOfMemory` and `texts::errors::noMainWindow`. The formatter does not keep that grid. Once the list exceeds the column limit, it puts one element per line, aligned after the opening brace. The other edits are of the same kind. An include block has one header moved into sorted order. A long `WideCharToMultiByte` call is rewrapped. In a decoding test, concatenated string literals are split onto their own lines.

I could hand-tune each spot or add formatter-off markers to keep the grid. Letting the formatter's output stand is simpler and keeps later runs stable. The array must keep the same fourteen entries in the same order, since the glyph-coverage loop over `ui::fromGbk` iterates over them. The existing tests should pass unchanged. Nothing new needs pinning down.